Workbooks saved as .xlsx store every formula without a proper cached result, so any viewer or tool that shows stored values without recalculating (previews, data importers, some spreadsheet apps) displays zeros in every formula cell, including report totals. When we can work out a formula's numeric value at save time, that value should be saved with it. When we cannot, the cell should carry no misleading result, so the reading program calculates it itself instead of showing a false zero.

Right now TXlsxWriter::WriteSheet handles a TCellKind::Formula cell by taking the formula text from the string pool and calling worksheet_write_formula. That call writes a default numeric result of 0 beside the formula, as far as I know the library. Excel recalculates on open and hides this, but anything that trusts the cached value shows 0. Error cells already go through worksheet_write_formula_str with the error text as the result, so only plain formulas have this problem.

I'll build a TFormulaValues over the sheet once, before the row loop, so the sheet is set up a single time rather than per cell. Then for each formula cell I'll ask ValueAt at the 1-based row and column (r + 1, c + 1), the same numbering CellName uses in the error message. If it gives a number, I'll write it with worksheet_write_formula_num. If not, I'll write the formula with worksheet_write_formula_str and an empty result, so no value is claimed. I'm not trying to evaluate every formula here. Covering the common numeric ones and being honest about the rest is enough.

The error check and message after the switch stay the same. The new block needs braces because it declares a local. Tests should save a sheet with a simple formula over literal cells and check that the cached value in the file matches. They should also check that a formula the evaluator cannot handle is stored with an empty result and not 0.